The publishing commands (pdf, chm, webhelp, link check) each repeat the same steps to read the FILE.fvp argument, open the project and print its warnings. Every new command has to copy this. One shared way to open the project argument is wanted, so the commands stay consistent.

Today RunPdf, RunChm, RunWebHelp and RunCheckLinks each do the same thing. They call ProjectFileArgument(args), declare a warnings vector, call OpenProjectFile and then PrintWarnings. Because of this, each command file includes uProjectOpen.h itself. The code is identical in all four places, so a change to how opening reports its warnings would have to be made four times. I want one helper next to ProjectFileArgument and PrintWarnings in the shared CLI utilities. It takes the args plus the project and settings to fill. The callers still construct TDocProject and TProjectSettings, because they go on to use them: project.RootPath() for the pdf output, and settings for webhelp.

The helper's header has to see those types, so it needs uDocModel.h and uProjectSettings.h. uProjectOpen.h moves into the utilities source and out of the four command files. Exceptions should pass through unchanged: ECliUsage for bad arguments and EFolivaneError for an unreadable project. The behaviour has to stay identical. A test should check that warnings still reach stderr before export begins and that a missing FILE argument still fails as a usage error.